Putting a note at the end of a measure's note list is written out by hand in several places: the measure-copying code and two test helpers. Each copy sets the owning measure, the prev/next links and the measure's first/last pointers itself. These copies can drift apart. One test helper never clears `next`. I want a single shared, public way to do this that all of them use.

Today `CopyMeasures` builds each copied measure by cloning every `NoteRec` and wiring it in by hand. It sets `measure`, sets `prev` to the current `lastNote`, clears `next`, and links the note either after the old tail or as `firstNote`, then moves `lastNote`. The test helpers `AddNote` and `Put` repeat almost the same steps. They differ in small ways: they never set `next`, so they rely on the value-initialised `NoteRec{}` to leave it null. That is how duplication ends up with one copy missing a step.

I'll add a free function declared in the header next to `InsertMeasuresBefore` and `FreeMeasureNotes`, so the tests can call it the same way production code does. It takes the measure and the note, and always sets `measure`, `prev` and `next` before linking. It handles an empty measure, where `lastNote` is null and the note becomes `firstNote`, and a non-empty one the same way. It does not touch the document's changed flag, since the copy code never did. The copy loop becomes a single call per note. Tests should check that after appending to an empty measure and then to a non-empty one, `firstNote`, `lastNote`, each `prev`/`next` and each `measure` are consistent, which `ExpectConsistent` probably already exercises.